The UI test sources do not follow the project's formatting rules. Some lines in the list-control tests run well past the column limit, some one-line function bodies are too long to read, and trailing comments use two spaces before the // where the style wants one. Reformat these test files to match the style so that a formatter check passes and later changes show only real edits.

In the list-control test, the InsertItem call that builds the "Row A"-style labels runs over the line limit. So does the HitTest expectation that carries the message "the bottom edge belongs to the next row". The closing namespace comment has two spaces before the //, and the other test files and the uitest header have the same problems. The rule looks like about a 110-column limit and one space before a trailing comment, which is probably a clang-format setting. The tidy way is to run the formatter over these files rather than fix lines by hand, so the result matches what a CI check would produce.

This should be whitespace only. Long calls wrap after an opening parenthesis, a comma or the = of an assignment, or before the << message, trailing comments get one space, and the aligned enum and struct doc comments in the header lose their padding. No test logic, string literal or expected value may change. Inside the strings, "\n" and "3/5/04" must stay byte-for-byte the same. The check is that the tests still build and pass unchanged and that the formatter reports nothing more to do.